Copying, moving and destroying small `BinaryData` values, and building a `GroupValue` from one, cost more than they should. Every copy, move and destruction of a value that fits in the inline buffer is a call into the library, even though it is only a fixed-size byte move. Building a `GroupValue` from a temporary `BinaryData` always deep-copies it, including any heap buffer. These operations sit on hot paths for group telegram values. They should cost about as much as copying a small struct, and temporaries should be able to hand over their storage. Observable behaviour must stay the same.

Today `BinaryData` declares its copy constructor, copy assignment, move constructor, move assignment, destructor and `TakeFrom` in the header but defines them out of line. The class carries `KNXSTACK_API` visibility, so each of these is probably an exported call the compiler cannot inline. That holds even when the value lives entirely in `m_inline` and all the work is a copy of `InlineCapacity` bytes plus `m_size`. `GroupValue` has only a const-reference constructor, defined in another source file, so `GroupValue(someTemporary, bits)` copies the buffer instead of taking it.

I'll define these members inline in the header. The copy constructor takes the fast path when the source has no heap buffer: it copies the whole inline array and the size. Otherwise it sets `m_size` to zero and falls back to `AssignOutOfLine`, so the allocation logic stays in one place. Copy assignment inlines only the case where neither side uses the heap. Every other combination goes through `AssignOutOfLine` with `other.GetData()`, because growing, shrinking or dropping a heap buffer is not a fixed-size move and belongs out of line. Move assignment guards against self-assignment, deletes its own heap buffer and then calls `TakeFrom`. `TakeFrom` copies size, heap pointer and inline bytes, then clears the source's heap pointer and size, so the source is left empty as the header comment promises. `GroupValue` gets inline const-ref and rvalue constructors; the rvalue one moves into `m_raw`.

The edge cases are self copy-assignment, which is guarded, and a source that owns a heap buffer. In that case `TakeFrom` still copies the inline array, which is harmless because `GetData` prefers `m_heap`. I also need the copy-assignment path where the destination holds a heap buffer and the source does not. That path goes out of line, and I should confirm that `AssignOutOfLine` releases or reuses that buffer correctly. `<utility>` is needed for `std::move`.

Elsewhere, the out-of-line definitions of these members must be deleted from the implementation file, which still needs a look. The `GroupValue` constructor definition goes from its source file. These symbols will no longer be exported, so anything linked against the previous library probably needs a rebuild. Tests should cover the following. Copying and copy-assigning inline and heap-backed values gives equal bytes and sizes, in all four inline/heap combinations. Self-assignment leaves the value intact. After a move the source reports size zero. Constructing a `GroupValue` from a moved heap-backed `BinaryData` keeps the same data pointer and empties the source.